Several source files in the text and font code have lines longer than the column limit our formatter now enforces. Running the formatter over them rewraps these lines every time, so unrelated edits pick up formatting noise and reviews get harder to read. I want the files to already be in the formatter's output form, so a fresh run changes nothing in them. This is a layout-only cleanup. Behaviour, signatures, names and string contents must stay exactly as they are, and the code must still build and pass the existing tests.

The code in this file provides narrow and wide font and text entry points. `WideLogicalFont` copies a `LOGFONTA` into a `LOGFONTW` and widens the face name from GBK. `MakeLogicalFont` fills a `LOGFONTW` from separate arguments, and `CreateFontA`/`CreateFontW` build on it. `AdvancesFrom` sums per-unit `dx` values into per-code-point advances. `ExtTextOutA`/`ExtTextOutW` and `GetTextExtentExPointA` wrap the core routines. None of that logic is wrong. The problem is only layout: a number of statements and signatures run past the configured column width, so the formatter does not leave them alone.

The fix is to let the formatter decide the breaks and not hand-tune them. I don't want to rename variables, pull out temporaries or shorten the long `static_cast<std::size_t>(...)` chains to make lines fit. That would change the code's shape and risk behaviour differences in a cleanup that should be behaviour-neutral. So the `face` initializer in `WideLogicalFont` and the `first` and `end` computations in `AdvancesFrom` just break after the `=`. The conditional for `end` keeps its test, its `unitStarts[...]` branch and its `unitCount` fallback, only spread over more lines. The `MakeLogicalFont` calls in both `CreateFont` variants get the same treatment. The trailing `const INT* dx` of the two `ExtTextOut` signatures and the `&unitsFitting` argument in `GetTextExtentExPointA` move to continuation lines.

A few forms need a check that the result reads right. Wrapped ternaries need their `?` and `:` indented past the condition. Constructor initializer lists in the font instance code get repacked across their two lines. The brace-initialized set of Song face names in the font library ends up one entry per line, because the formatter can't bin-pack those strings tidily at the narrower width. That is fine. The escaped byte strings in that set are copied through byte for byte and I don't edit them. I also need to confirm that no wrapped line now splits a comment or a string literal. The comment in `GetTextExtentExPointA` about both bytes of a double-byte character sharing an extent stays as it is.

The same limit applies to the neighbouring files, and they have to be reformatted together so the tree is consistent. That covers the underline bar `RECT` in the line-drawing code and the `end` computation in `WidenGbk`. It also covers the `tailAdvances`/`advances` assign and erase calls in `Truncate`, the `LayOutText` definition and its declaration in the header, the glyph `Embolden` and `Slant` helpers, the `FontInstance` constructor, and the `Chain` declaration, `MeasureFace` and `Match` in the font library. Other files may exceed the width too. I'll run the formatter over the whole tree and not trust a hand-picked list.

Because only whitespace and line breaks move, the compiled output should be identical. The main risk is a stray edit slipping in while touching these lines. A quick diff of the files with whitespace ignored should show no token differences, and the changed `LayOutText` header declaration has to keep matching its definition.

For verification, there is nothing new to unit-test. The existing tests for text extent, `ExtTextOut`, `DrawText` layout and font creation should keep passing unchanged. What matters is idempotence: running the formatter again over these files must produce no changes. If we have or add a format-check step, it should pass on these files, which keeps the limit from drifting again.